When an entry has been deflated ahead by a worker, the progress display sits still while the writer waits for that worker, and then jumps forward all at once when the result is taken and written. On a large file this looks like a hang, and the bar no longer follows the order in which entries actually go into the archive. While the writer waits on an entry whose deflation is under way, its progress should advance block by block, as it does when the writer deflates the file itself. Nothing may be counted twice, and nothing may be lost if the result is rejected.

Today TakeAhead hands Take a callback that only pumps messages and checks for cancel, so nothing moves during the wait. WriteAhead then takes ProgressBytesLeft down and calls ProgressRoutine for each block as it copies the finished output. The worker now publishes what it has done through the TAheadProgress given to the callback: Dev, Ino and StatSize are stored relaxed before any reading, and Done is stored with release after each block. So I acquire Done first, and only once it is above zero are the identity fields meaningful. I show the new bytes only when Dev, Ino and StatSize match the file opened here and FEntrySize is above kSmallFile, since small files are probably not shown block by block in the writer's own loop either. I step forward in kIoChunk pieces so ProgressRoutine sees the same kind of steps, and I stop if cancel is set.

FAheadShown records how much has been shown for the current entry. I reset it at the start of TakeAhead. In WriteAhead I skip the decrement and the report for any block whose running total does not go past FAheadShown. It is simpler than rebuilding the progress counters after the fact, and it keeps the display in the order entries are written. I need to check that the copy loop's chunk size lines up with kIoChunk, or the first block past FAheadShown may subtract a little too much.

If the result comes back null or does not match (other device or inode, changed size, short Total), the writer deflates the entry itself and will show its progress again. So I add FAheadShown back to ProgressBytesLeft and clear it. A test should check that ProgressBytesLeft reaches zero exactly for a large file deflated ahead. It should also check that the total is right when the file is replaced or grows before the result is taken.